When a download in the vault window does not get saved, the page never finds out. This happens when the shell refuses the destination, and also when WebKit itself fails partway, for example on a full disk, a write error, or a name taken in the meantime. Today the failure only goes to stderr. The page hands the file to WebKit through an anchor, so it has no other way to learn the outcome. The user sees no error and may believe the export was saved. The page should be told of every failed download, exactly once.

Right now `fail` prints a message to stderr and calls `webkit_download_cancel`, and `watch_downloads` connects only "decide-destination" on each new download. Nothing ever reaches the page. A failure WebKit hits after the destination is set, such as a full disk or a write error, isn't observed at all. The page starts the download by clicking an anchor, so it has no promise or callback to fall back on. The shell has to push the news to it.

I'll notify the page by evaluating a small script on the download's web view that dispatches a window event, 'velloran-download-failed'. The page can listen for that event with no new bridge. `webkit_download_get_web_view` can return null, so in that case the notice is simply skipped. I'll also connect the download's "failed" signal, so WebKit's own failures get logged and reported the same way.

The catch is a double report. When `fail` cancels a download, WebKit then emits "failed" itself, reporting it as cancelled. To avoid telling the page twice, `fail` will mark the download with object data before cancelling, and the "failed" handler returns early when that mark is present. I set the mark before calling `webkit_download_cancel` in case the signal fires synchronously. A test should pin down three things: a refused destination yields exactly one event, a write failure after the destination is set yields one event, and a download with no web view only logs.